Two web tests each produce the sample self-contained document themselves. The Browser popup-drawing test and the PopupSkyPlots test both copy the example NMEA log into a temp folder, run the converter with SelfContainedDocument=on, unzip the resulting KMZ and take its first member. That setup is duplicated word for word. Both tests should get the same document from one shared place, so any change to how it is produced happens once.

Today both tests build the document inline. Each writes sample.nmea into a ScopedTempFolder, calls RunProgram on LORVANE_CONVERT_PROGRAM with "--defaults --option SelfContainedDocument=on", asserts exit code 0, reads the ".kmz" with ReadZipMembers and uses members.front().Data. I want one helper in the shared web test support, exposed through web/SampleAddresses.h as SampleSelfContainedDocument(), that returns that string. The Browser test already includes SampleAddresses.h. The PopupSkyPlots test needs that include and can drop ProgramRun.h, ZipContents.h and DocumentChecks.h. In the Browser file, ProgramRun.h and ZipContents.h go, while DocumentChecks.h stays because support::Between is still used.

The helper still has to report a failed conversion or an empty archive clearly. The ASSERT_ macros only return from void functions, so inside a function that returns a string I probably need to fail loudly by another route, or have it return empty and let the caller check. Caching the result could save repeated runs, but that depends on the helper and still needs a look. The Browser test keeps its ScopedTempFolder. The tests themselves pin down the behaviour: the popup table with at least six rows is found, and the sky plots match.